A shape's edit mode is stored as a free-form string ("crop", "resize", "rotate"). This lets typos and invalid values compile, and the code reads as stringly typed. The edit mode should be a fixed set of values checked by the compiler, with crop as the default. The node array's order should be documented.

Today `Shape::edit_mode` is a `QString` that starts out empty. Callers such as the edge-adjusting action assign `QStringLiteral("crop")` and then call `cycle_edit_mode`, and tests compare against `"resize"` or `"rotate"`. Any misspelling compiles and silently falls through the comparisons. An empty string also has no clear meaning, though crop is what a hidden-node object behaves as. I'll add a scoped enum with Crop, Resize and Rotate, default the member to Crop, and give it a comment describing the click cycle Crop → Resize → Rotate → Crop. A scoped enum rather than a set of string constants lets the switch over modes be checked by the compiler and keeps the values out of user-visible text. While here, I'll make the `nodes` comment state the corner order: top-left, top-right, bottom-left, bottom-right.

Everything that assigns or compares `edit_mode` has to move over. That includes `adjust_current_edges`, `cycle_edit_mode`, hint building and node colouring, which probably still needs a look. Hints like "(resize mode)" must still produce the same text. Tests should compare against the enum: clicks cycle the modes, adjusting edges lands in Resize, and a double-click that trims leaves Crop.